Several tests in the tools test file are brittle or repetitive. The device-address test checks host and port for only one TCP case, in a separate block after the loop. The console test for refused lines compares a few chosen DeviceState fields by hand, so it misses anything else a bad line might change. Endpoint teardown runs `rm -rf` through a shell. The host-sink test builds a status request with hard-coded class and command bytes. The tests should check whole observable results, avoid the shell, and follow the protocol definitions instead of copying magic numbers.

Right now the DeviceAddress test loops over pairs of address text and expected Kind. Host and port are only checked for "tcp:127.0.0.1:5000", in a block after the refused cases. The "tcp:::1:65535" case is the tricky one, because the host contains colons and the port has to come from after the last one, yet its host and port are never checked. I want each accepted row to carry its expected kind, host and port. Then a tuple comparison with std::tie covers all three in one assertion. Non-TCP rows expect an empty host and port 0, which pins down that those fields stay clear for in-process and unix addresses. That assumes the parser leaves them empty, so I need to confirm that against ParseDeviceAddress. On failure the message prints a->text, so the row that failed is clear. Once every row checks host and port, the separate block at the end adds nothing and can go.

BadLinesAreRefusedAndChangeNothing takes a DeviceState before and after the bad lines and compares protocol version, three volumes, four bytes of item 66, and whether call 0 is live. Anything outside that list, such as the ringer's other state, the key code or the call text, could change unnoticed. Rather than adding more fields, I'll capture what the console itself reports from "state" plus "item 66" and require the same text after the bad lines. This matches the claim "change nothing" as closely as the console can express it. It also doesn't depend on the layout of DeviceState or on item 66 being four bytes wide. The catch is that it only covers what "state" prints. I believe that includes volumes, version and calls, but I should check the printer before relying on it.

DeviceActionsChangeTheDevice also checks the ring reply prefix, the caller text and the "| call N state" line in the state output. Those are about how the console formats things, not about actions changing the device. I'll cut the ring step down to confirming that a live call appears. Then `st` no longer needs to be declared early, and it can become a const taken after the later actions. If the formatting checks matter, they belong in their own test. I'll leave them out here rather than keep them in the wrong place.

The Endpoints fixture's TearDown builds a quoted shell command and asserts that system() returns 0. That drags in a shell and quoting for a temp path. std::filesystem::remove_all does the same job directly, so <cstdlib> goes and <filesystem> comes in. The overload I'm using throws on error rather than asserting. That's acceptable for a teardown of a mkdtemp directory we own.

StatusRequest writes class 1, command 9 straight into the header bytes. If the status command's ids ever change, this test keeps sending the old ones. I'll zero those header slots and memcpy morel::cmd::Status.classId and commandId into offsets 2 and 4. That needs core/commands.h. Like the sequence number, this assumes a little-endian host and 16-bit id fields, and the comment should say so. I'll check that the field types are really two bytes wide, or the copy will be wrong.

New includes are <tuple> for std::tie and the commands header. <cstring> stays because memcpy is still used. After this, the tests should pin down host and port for every accepted address, full console-visible state unchanged after refused lines, and a status frame built from the real command ids.